When a download finishes or fails while the app window is in the background, nothing tells the user. The only signal today is the optional reveal of the finished file in the file manager, and that says nothing about a failure. A desktop notification at the end of a download would let people switch to other work while a long download runs. Some people will not want these notifications, so there should be a switch for them in the options, labelled "Avisar al terminar una descarga". It should be on by default and remembered between sessions like the existing reveal setting.

AppSettings holds the user's choices and loads them from a QSettings store. Right now revealWhenFinished is its only boolean. It defaults to true, and it is read with storedBoolean, so only the text "true" or "false" (or a cached bool) counts as stored. Every other value falls back to true. Each setter stores the value and syncs it on every assignment, but it emits the change signal only when the value actually differs. AppModel reveals the placed file after a completed download, and a failed download goes through fail() without any outward event.

I'm adding notifyWhenFinished as a second boolean that copies revealWhenFinished exactly. It gets a Q_PROPERTY with READ, WRITE and NOTIFY so the options page can bind a SwitchButton to it. It gets its own key in the store and a default of true. Its setter stores the value every time and emits notifyWhenFinishedChanged only on a real change. I'm not inventing a new parsing rule, because reading it like the reveal setting keeps both switches predictable, and the header comment on reading should name both settings. The notification itself belongs outside the settings class. AppModel will emit a downloadFinished signal carrying a FinishedDownload, either completed with the placed path or failed with the failure text, after the phase is set. Whoever shows the notification will probably check this setting and whether the window is in the background, and that part still needs a look. A cancelled download emits nothing.

The tests should cover a few things. A fresh store yields true and writes nothing. Setting the value to false emits the signal once and survives a restart. The data-driven boolean test should apply to both keys, so that "sí", "1" or a list read as true. In the UI, clicking the switch should turn the setting off, setting the property back to true should re-check the switch, and the switch's label text should be checked.